The autorun menu repaints all the time. Its window never settles, so it draws a full frame about every 70 ms, and it looks for the disc archive on every one of those frames. The process keeps the CPU busy even when nobody touches the menu. The menu should draw a frame only when something visible changes: a button's look, a button becoming enabled or disabled, or a tool tip appearing, moving or going away. The tool tip should still appear on time, and the disc should still be checked regularly.

Today WM_PAINT paints the menu and then leaves the update region invalid on purpose, so another WM_PAINT arrives as soon as the queue empties. The same handler also runs the archive check through GetFileInfo and AskForDisc, then calls Sleep(ourPaintPause). That makes painting the clock for everything else, which is why it spins. The fix is to validate the region in WM_PAINT and paint there only when the window is shown or uncovered. Everything else moves to the message loop, which first drains messages and then does the idle work. That idle work runs the disc check when it is due, asks the menu to paint only if it changed, and waits for a message, the next check or the tool tip delay. A minimised window does neither the check nor the paint.

For the menu to know whether it changed, I record what the last frame showed. That is each button as drawn, meaning its look or -1 when disabled, so a disabled button that gets hovered does not repaint. It also includes the tool-tip button and its position. Paint captures the tip button once and passes it to DrawToolTip, so the frame drawn and the state recorded cannot differ. A paint from WM_PAINT also updates the record. A pending tool tip shows no visible change until its delay runs out, so the menu must report the milliseconds left, or INFINITE when nothing is waiting, and the loop uses that as its timeout.

A test should show that each kind of change paints exactly once and that repeated idle calls paint nothing. It should also check the countdown as the clock advances and confirm that a full paint counts as the frame shown.